The zanthfileutils test file defines its own main that builds a bare QCoreApplication and runs gtest. Each test binary should not carry its own copy of this boilerplate. The file should instead rely on the shared test entry point and application setup used by the rest of the suite, so behaviour stays consistent across tests.

Right now the file ends with a hand-written main that builds a QCoreApplication from argc/argv, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). That ties the test to a plain core application with no shared setup. The project seems to have, or is adding, a common "CoreApplication.h" helper that probably provides the application instance and the gtest entry point for all test binaries. So I delete the local main and include that header next to "QmlObject.h". Keeping the local main as well would clash with a shared main at link time.

I still need to confirm how the test target is built. It probably has to link against whatever object supplies the common main, or the binary will have no entry point at all. I also need to check that tests such as multiPathLookupBesideTheQmlFile, which use documents() and QML objects, still find a live application when they run. The existing tests are the real check: they should pass unchanged, which shows the shared entry point sets up an equivalent environment.